The program looks for its compiled translations through a build-tree path baked in at compile time. That ties the library to one build location. Tests, whose executables live elsewhere, still need to find orbelo32_en.qm and load English. The program should only search beside itself, and tests should name the translations folder explicitly.

Today TranslationsFolder builds a candidate list. The first entry is applicationDirPath plus ../share/orbelo32/translations. Under ORBELO_BUILD_SHARE_DIR it also appends that macro's translations folder, and it returns the first candidate that holds orbelo32_en.qm. The compile-time fallback leaks the build tree into the shipped code, and it exists mainly so tests can find the .qm files. I want to replace it with a runtime setting: a function-local static QString behind SetExtraTranslationsFolder. TranslationsFolder appends it only when it is non-empty. The installed and build-tree lookup beside the program stays first, so normal runs behave as before. The header comment needs updating to describe the new second candidate.

The test fixtures that call SetLanguage (the ORBELO_LANG-driven one and EnglishWindows) must call the setter with ORBELO_TRANSLATIONS_DIR before choosing a language. That macro probably has to be defined for the test target in the build files. A test should pin down that English still loads, and that an empty or unset folder adds no candidate.